The window's "下载全部记录" and the command-line memory read behave differently on the same line faults. When the instrument's index arrives damaged (bytes come but no entry decodes), the window reports an empty memory and finishes with nothing downloaded. When the index stops short of the count it announces, the window quietly downloads only the listed records and says nothing about the rest. The command line already asks again, refuses an index damaged twice, and reports missing entries. The window should read memory the same way and tell the user both conditions in its summary.

Right now CHistoryDownload runs its own small state machine. It has Idle, Index and Records phases and a single-shot QTimer. In the Index phase every entry short of the announced count restarts the quiet timer, and when the timer fires it takes whatever numbers it has and moves on to the records. It cannot tell silence from a damaged index, because it never looks at whether any bytes arrived. It also never records that the index announced `stored` entries but listed fewer: `m_summary.total` becomes the size of the list, and the shortfall disappears. The command-line ReadIndex does both things properly. It compares BytesReceived before and after, repeats the request once, gives up with "came damaged twice", and reports the entries the index left out. The two readers have drifted apart, and the window is the weaker one.

I don't want to copy the command line's logic into the Qt class a second time. The better fix is to run both from one download conversation, CMemoryDownload in protocol/MemoryDownload.h, which the command-line side now uses through a listener. The conversation owns the phases, retries and time-outs, and it asks a Link for the line state, the byte count and the two requests. It reports records, progress and the final Outcome to a Listener. CHistoryDownload becomes an adapter that privately implements both interfaces and forwards OnIndexEntry and OnRecord into the conversation. It turns the Outcome's end into the Summary flags: Cancelled, LineLost, NotKept as storeFailed, and IndexDamaged. It takes total from Listed() and the new notListed from NotListed(). Because the conversation needs a byte count to separate an empty memory from a damaged one, the constructor takes a bytesReceived function, so everything that constructs this class has to pass it in. I still need to look at how the window wires this up to the receiver's count, since the request engine no longer increments its own counter in OnPortMessage.

For time-outs, the conversation exposes a Deadline instead of owning a timer. After every event I re-arm the QTimer: I stop it if there is no deadline, and otherwise start it for the remaining time, rounded up to whole milliseconds and clamped at zero. I use Qt::PreciseTimer. The conversation checks the clock itself in OnTimer, so a timer that fires a little early does no harm: it just re-arms. This is simpler than trying to keep the two time-out kinds in sync with phases in the Qt class.

Storing each record stays here, since the archive is a window concern. The listener's OnRecord builds the ArchiveEntry and calls KeepAll. If the keep fails it returns false, and the conversation should end with NotKept instead of reading on. The added count is kept locally in m_nAdded, reset in Start, because the Outcome knows about downloads but not about archive duplicates. Start, Cancel and IsRunning all defer to the conversation. The old early-outs, such as Cancel doing nothing when idle or Start failing at once on a closed port, now depend on the conversation behaving the same way, and I should confirm that it does.

SummaryText gains two lines: one giving how many records the index did not list, and one telling the user the index came damaged twice and to check the connection. The unanswered comment in the Summary widens to cover records cut off by a lost line.

Tests should pin down several cases through the shared conversation. Silence with no bytes received ends as an empty memory with no damage flag. Bytes with no entry lead to one repeat and then indexDamaged. A short index finishes its listed records with notListed equal to the shortfall. A failed keep stops the download with storeFailed. A timer that fires before the deadline neither retries nor skips a record.